Three tests (the splitter's source-reading test, the add-files test with a WAV of millions of chunks, and the end-of-job sound test) each hold the audio source open behind their own hand-built mutex-and-condition-variable gate. The copies differ in timeouts and clean-up, and none of them says directly whether the file was opened on the window's thread. A fault only shows up indirectly, through the gate timing out. I want these tests to state plainly that no source is opened on the window's thread. The splitter's abort case should show that Abort does not wait for a hung read, and the gate should be shared, not copied.

Today each of these tests installs its own hook through kvaudio::setSourceOpenHook. In the splitter test, the hook counts held and inside under a mutex and waits on a condition variable for up to three seconds for gateOpen. The ticker reads those counters under the lock. After five ticks it either opens the gate or clicks cmdAbort. At the end of each case a block forces the gate open and waits up to five seconds for inside to reach zero before the window closes. The add-files test and the notify-sound test carry their own versions with different timeouts, and each has to remember to clear the hook afterwards.

The weakness is what the gate can prove. If the read ran on the window's thread, the hook would block that thread. The ticker could not fire, and the test would notice only because the gate gave way after its timeout and ticksWhileHeld came out short. The thread is never checked directly. In the abort case, "Abort did not wait for the read" is likewise inferred from endedAt minus releasedAt staying under 1000 ms. A read held on the three-second gate would break that, but only as a timing margin.

So I am moving the gate into a shared test helper under tests/components/audio and having all three tests use it. The helper is probably a scoped object that installs the source-open hook on construction and removes it, releasing anything still held, on destruction. That is what lets the per-case clean-up block and the trailing setSourceOpenHook({}) go away. It exposes stalled() for how many opens are currently held and onWindowThread() for how many opens happened on the thread that built it. letThrough() makes later opens pass without stopping, and releaseOne() frees the one being held. I could have kept the condition-variable code and simply added a thread-id check to each copy, but then three copies would drift further apart. The splitter test creates one helper per loop iteration, so each case starts with a fresh count instead of resetting shared flags under the lock.

The edge cases are in the two branches. In the normal branch the ticker calls letThrough and then releaseOne. Letting later opens through first matters because in the add-files test the second file, good.wav, must not stall after the chunky one is released. In the abort branch nothing is released. After cmdConvert->click() returns, the test expects stalled() to still be 1. That says directly that the job ended while the read was still held, so Abort did not wait for it. The under-1000 ms check then applies only to the normal branch, where the refusal should follow the release quickly. The held read must also not leak into the next iteration, which relies on the helper's destructor. I still need to confirm it releases and waits properly before w->close().

Beyond this file, the add-files test renames gateOpenedAt to releasedAt and drops its openGate lambda. The notify-sound test replaces its reached/open handshake with waitFor on stalled() == 1, then checks onWindowThread() is 0 and isPlaying() before releasing. The includes for mutex, condition_variable and AudioSource.h fall out where nothing else needs them. The notify-sound test keeps <mutex> and loses QElapsedTimer.

What the tests should pin down is this: opens.onWindowThread() is zero in every case. The window ticks exactly five times while the read is held. The log ends with "Aborted." or with "Error: The file 'chunky.wav' cannot be read.(2)". cmdConvert is enabled again, and no output files remain.